The fuzz harness picks resealed or unsealed handling from a bit of each input, so one run always mixes both paths. I want a way to pin a whole run to just one mode, so I can focus fuzzing on it and reproduce crashes in that path alone.

Right now LLVMFuzzerTestOneInput sets resealed from the 4 bit of data[0]: when that bit is clear the input goes the resealed way, otherwise the unsealed way. The fuzzer mutates that bit freely, so there is no way to spend a whole campaign on one path. An environment variable, VEX_FUZZ_MODE, fits this better than a build flag or a separate harness. The same binary keeps working, and libFuzzer's command line stays free for its own options.

I read the variable once, in a function-local static, so the getenv and strcmp calls don't run for every input. "resealed" gives 1 and "unsealed" gives 0. A missing variable or any other value gives -1, which falls back to the data[0] bit. That keeps default behaviour exactly the same, and a typo quietly means "no forcing". Forcing changes only the mode choice. The 1 bit of data[0] still picks the branch below. A test should check the three cases: unset, each valid value, and a junk value. cstring and cstdlib probably need including.